The synchronous calls for testing a connection, listing databases and listing tables each put a whole parsed configuration record on the calling thread's stack. That record is large, and the host application may call these entry points from threads with small stacks, so they can overflow the stack. The restore start call has the same problem. These calls should no longer keep the configuration on the host's stack. Their replies must stay exactly as they are today, and the password must still be wiped before each call returns, whether the login worked or not.

Today `sync_connect` takes a `dump_config *` from its caller. `pgdump_test_connection`, `pgdump_list_databases` and `pgdump_list_tables` each declare a `dump_config cfg` on their own stack and pass it in. `sync_connect` parses the JSON into it, checks the user, and connects to `cfg->database`, or to "postgres" when that is empty. It wipes the password on the missing-user path and after `session_connect`, but not when `parse_config` fails. Of the three callers, only `pgdump_list_tables` looks at the record afterwards, and only to check whether `database[0]` is empty so it can answer "database required".

The cause is where the record lives, not how it is used. I could have each caller malloc its own record. That would repeat the allocate, wipe and free steps in three places and leave the record with the callers, who barely need it. Instead I move ownership into `sync_connect`. It mallocs the record, hands it to a static `connect_with` that keeps the current parse, user check and connect logic, and then always calls `config_wipe_password` and frees the record. The one fact a caller needs comes back through an optional `int *has_database`. The first two callers pass null; `pgdump_list_tables` reads the flag in place of `cfg.database`. The header comment has to change to match: conn is open on 0, nothing is open on -1, and the record is wiped and freed before the call returns. `pgdump_restore_start` gets the same treatment in its own file: a heap record, with the slot work split into a helper that copies `*cfg` into the slot before the local copy is wiped and freed.

Edge cases. A null `config_json` is still rejected with "invalid config json", now before any allocation. A failed malloc sets "out of memory" and returns -1. The callers build their error reply from `b->err`, so I still need to check that this text reaches the reply the same way the other last errors do. Every exit, a parse failure included, now goes through the wipe, which closes the gap on the parse-failure path. After a failed parse, though, the malloc'd record may be partly or wholly unset. So `has_database` is only meaningful when the call returns 0, and I still need to check that `config_wipe_password` does nothing more than clear bytes, so that running it on such a record is harmless. The user check stays ahead of the connect and keeps its "user required" text. Since `connect_with` still returns before `session_connect` on that path, no connection is left open.

Beyond these, I still need to check that nothing else in the project calls `sync_connect` with the old third argument. Any such caller has to move to the new signature.

A test should confirm that `pgdump_list_tables` without a database still answers `{"ok":false,"error":"database required"}` and closes the connection, and that with a database it still lists tables. It should confirm that `pgdump_test_connection` and `pgdump_list_databases` still fall back to "postgres". It should cover the null-config, missing-user and bad-JSON errors, which must keep their texts. It should also confirm that `pgdump_restore_start` still requires user, database and in_path.